The taxpayer journal routines (reading and writing a CPF's entries, opening the terminal's working copy, adding to it, and the LANCAMEN session) only report success or failure as a yes/no. When something goes wrong, the caller cannot tell a lock not had from a journal already in use, a table that will not open, or a write refused. It also cannot tell whether the user has already been told. They should report why they failed, the way the neighbouring print, export and grid routines now do, so callers can act on the cause without warning the user twice.

Today leLancamentos, gravaLancamentos, abreCopiaLancamentos, acrescentaNaCopia and LANCAMEN all return bool. Inside, most of them already hold an rt::Status: ABERTURA gives one, the writes go through poeLancamento, flush and appendBlank, and the copy setup ends in a Status s. They then collapse it with isOk() or a bare false. The reason is gone by the time the caller sees the result. Several paths have also already put a message on screen through AVISOSN, and nothing in the bool tells the caller that.

The cause is the return type. I want each function to return rt::Status, the same as CRIA_SEQ, ENV_ARQ, EXPORTA, F_TROCA and ADIC_REG elsewhere. Where the failure comes from ABERTURA, RT_TRY passes that Status straight up instead of turning it into false. Where the function has already warned the user through AVISOSN with textoRecusa, I return s.markTold(), so the error code survives and callers know not to announce it again. That applies to gravaLancamentos after its write, both failure exits of abreCopiaLancamentos, and acrescentaNaCopia. On success the functions return an empty Status.

Two failures are not Statuses today. One is FIL_LOCK in gravaLancamentos, which already tells the user itself, as the comment I am adding notes. The other is the taken journal in LANCAMEN, where AVISOSN shows store::textoLancamentosEmUso's text. For these I build a told failure with console::falhaDita: kLocked with "IMP1310" for the lock, and kInUse with "journal " plus cpf.chave() for the busy journal. This matches how CRIA_SEQ and ADIC_REG handle a record or lock that ADD_REC has already reported. I could have returned a plain untold Status for these. But then a caller that reports failures would show a second message on top of the one the user already saw, and I want to avoid that.

LANCAMEN changes beyond its signature. The check on abreCopiaLancamentos keeps the returned Status and, after releasing CONTAS, returns it unchanged, so the real cause reaches the menu. The final gravaLancamentos result is now held as a Status rather than a bool. The rest of that function's tail, where that value ends up, still needs a look so it is returned and not dropped. The edge cases keep their cleanup. acrescentaNaCopia with no copy table open still yields kNotFound for "TMP_13" and warns. abreCopiaLancamentos still releases kCopia before failing after the fill. The held-elsewhere copy case still shows "Terminal com esse nro aberto em outro local" and now returns the told status.

The callers of these five functions have to follow. Anything that tested the bool should keep working, since Status is tested in boolean context in the other converted code. But any place that ignored the result, or stored it in a bool, needs to handle the Status explicitly, probably with ignoreTold where dropping it is intended. I also need to check whether ABERTURA reports its own failures. If it does not, passing its Status up untold is right, and a caller should say it.

Tests should pin down three things. First, each failure path returns a non-OK Status with the expected error: kLocked when FIL_LOCK fails, kInUse when the journal is held by another terminal, and kNotFound from acrescentaNaCopia without a copy. Second, every path that already warned comes back marked told, and exactly one message reaches the user. Third, success returns OK, and CONTAS and the copy area are released on the failure exits.